Starting korvex with a host on the command line does not let the user say how to reach it. There is no way to pick telnet, rlogin or SSH, to give a port, or to give a login name. Desktop URL handlers that pass ssh://, telnet:// or rlogin:// addresses are also not understood. We want PuTTY-like --protocol, --port and --user options, HOST:PORT (with [ADDRESS]:PORT for IPv6), and those URLs. With any of them the session opens at once, even on a first start with no host list. The help text should describe all of this and say more plainly what /Install and /Uninstall do.

Today main() walks argv itself. It handles the headless and scripting options (--keys, --wait, --image and others) and passes whatever it does not consume along in rest, which start-up parses for the host and flags like -d. The usage text lists only one host form and says nothing about protocol, port or user. The session's connection details come solely from the host list, and a first start without hosts puts up the Open Session dialog. So a user cannot write "korvex --protocol telnet --port 2323 127.0.0.1" and get a session.

I want main() to stay out of interpreting the session options. When it sees --protocol, --port or --user with a value, it should copy both words into rest unchanged, the same way the host is passed on. Start-up's command-line parser then handles them together with the host. That parser already has to merge the port into "HOST:PORT", treat a port already written in the host as the winner, take a protocol name in any case, read user and port out of URLs, and leave unknown schemes such as gopher:// as a plain host. Parsing these in main() would split that logic in two and miss URLs. The parsed protocol and user reach the connect path through the new uiSetAutoConnectOptions. Connect also needs an IPv6 path and clearer refusal messages. The Open Session dialog gets a port field so a first start without a command line can still take a port.

The usage text grows to four forms: plain session options, URLs, headless runs, and scripts. The /Install line should say it offers to move an old /etc/korvex.ini to /etc/xdg/korvex/. The /Uninstall line should say that removing the package is the package manager's job. Tests should cover the parser on each form, including bracketed IPv6, -d mixed in, and an unknown scheme. They should also check that a first start with a host opens at once: no dialog, and a refusal box that names the host and port.